The helper that tests a Python object for truthiness is being renamed from `pyglue::truthy` to `pyglue::truth`, to match Python's own `operator.truth`. The remaining call sites in the pattern matching and market suffix code still use the old name. That breaks the build and leaves naming inconsistent, so they need to use the new name with unchanged behaviour.

Three places here call `pyglue::truthy`. `PatternMatcher::matches` calls it on the result of `re.match` in the non-standard path. `regex_match` calls it on the stolen result of the vectorcall to `match`. `MarketSuffixes::symbol` calls it to decide whether to return the plain formatted code or append a market suffix. Each only needs a yes or no on a Python object, which is what the helper gives under either name. The rename itself probably happens in the pyglue header, so I still need to check whether the old name is removed or kept as an alias. If it is removed, every caller has to move.

I am only swapping the name and leave the logic alone. I could instead keep `truthy` as a forwarding alias, but that keeps two spellings around, and updating the callers is simple. Behaviour should not change. Existing tests for pattern matching (standard and non-standard) and for symbol formatting, both with an empty market and with a string market, should still pass. I should also grep the rest of the project for any `truthy` callers left over.